Copying or moving a Value is slow in hot paths. Values are often built with separate writes for the tag and the payload and then copied or moved right away, and the whole-object copy stalls there. Copies and moves should be fast in that common pattern.

Right now copy_bits does a __builtin_memcpy of the whole Value, all sizeof(Value) bytes, which the comment describes as 16 bytes or two machine words. Fewer instructions, but the common case is a Value freshly built by narrow stores: m_kind in one store, m_payload.bits in another, m_aux possibly a third. It is then immediately copied or moved. A wide load that spans several smaller pending stores cannot be forwarded from the store buffer, so the load waits for those stores to retire. That is a store-forwarding stall on every such copy.

I'll change copy_bits to assign m_kind, m_aux and m_payload separately. Each load then matches the width of the store that wrote it. The copy constructor still calls copy_bits followed by retain(). The move paths probably go through copy_bits too, but I should check. The old comment claims the whole-word approach is better, so I'll rewrite it to explain why field-by-field wins and stop someone reverting it.

Any padding bytes are no longer copied, which should be harmless if nothing compares Values bytewise. That needs a check. Tests should show copied and moved values keep kind, aux and payload for every ValueKind, with reference counts unchanged.